When the program sets up or opens the user's own data folder, nothing records which region the reference data belongs to. The window caption therefore shows no region. It should ask the user for the region and save the answer in the folder's conf.cfg, and it should keep asking at every start until an answer is given. A folder that already has conf.cfg must be left exactly as it is. A failed write must not leave a half-written conf.cfg behind.

In this file, writeNewFile opens the target with WriteOnly | NewOnly, writes the bytes, flushes, and reports FileNotWritten on any failure. If the open succeeds but the write or the flush fails, the partial file stays on disk. For a conf.cfg written later into an existing folder that matters. The leftover would then count as "has conf.cfg", and the region question would never be asked again. So on failure after a successful open I remove the file. I record the error first, so errorString still describes the write or flush failure and not the removal.

createDataFolder already knows how to turn a ConfFile into bytes through confBytes. But it makes whole folders and cleans up after itself. Reusing it for a folder that already has db.dat and history.dat would be wrong, so I add a narrow createConfFile that returns the same DataFolderCreation result. It returns FilesExist when conf.cfg exists. It also returns FilesExist when conf.cfg is a symlink, dangling or not, because QFileInfo::exists follows links and misses a dangling one. Otherwise it returns Created with the path, or Failed with the StoreError that confBytes or writeNewFile reported. The caller in the user-folder startup asks for the region and reports Failed through errorText. Tests should pin down that the question comes back after a cancel, that an answer produces conf.cfg with the region, and that an existing conf.cfg or symlink is untouched.